On smaller screens the query detail window can open partly off the screen's edge. It should open at 780×560, or smaller if the screen lacks room, and sit wholly on screen so that users can reach the entire window.

Today FormShow sizes the window. It reads the primary screen's full size and uses a width of 780 when the screen is at least 800 wide and a height of 560 when it is at least 600 tall. Otherwise each falls back separately, to width−10 or height−40. This has two problems. It reads the whole screen size and not the available area, so taskbars are ignored, and it always uses the primary screen. It also resizes during showing, after the window has probably already taken its position at its first size. A dialog sized this late keeps that place and can run past the screen's edge. The report window TFquery has the same code with the same fault.

I'll move the sizing into the constructor and use the shared screenfit helpers. PlaceInArea gets the 780×560 target and AvailableArea(this), so the window is fitted to the usable area and centred before it is ever shown. I'll do the same in TFquery, and the small-screen test at 1024 should show TFquery, TFqdetail and TFchart and check that each lies wholly on screen.